When the database connection drops, the service reconnects and carries on, which suits single statements. Inside an open transaction it is wrong. A read rerun on a fresh session cannot see what the transaction wrote. Later statements would run on the new session as separate autocommits, and a COMMIT could report success with nothing stored. Instead, the call that meets the lost connection should fail with a connection-lost error number, and so should every call after it, COMMIT included, until the caller issues ROLLBACK. Then the new session serves normally and nothing of the lost transaction remains.

The existing DroppedConnectionReconnects test pins the plain case: a killed connection is quietly replaced. Nothing in the service probably knows whether a transaction is open when that happens. The transaction helper is about to retry the whole transaction after a lost connection, alongside deadlocks and lock wait timeouts. That retry only works if the service never lets a half-run transaction look healthy. If it reconnected and let the next UPDATE or COMMIT through, the helper would see success and never run again.

One option is to fail only the call that met the drop and then reconnect as usual. That is not enough. The following UPDATE would autocommit on the new session and store half the work. So I make the lost transaction sticky. Once the connection dies while a transaction is open, every DoSQL and every load fails, even an unrelated "SELECT 1". LastErrorNo must still report connection-lost after the COMMIT, so the caller can tell this failure from an ordinary one and retry. ROLLBACK is the caller's acknowledgement, and it succeeds, because the helper always rolls back after a failure. After that, calls go to the new session, and a fresh START TRANSACTION begins there. How the service learns a transaction is open, whether from the statements it is given or from its own state, still needs a look.

The test reads CONNECTION_ID(), starts a transaction, writes grp = 77, and kills the session from the second connection s_db. It then checks that the read fails with a connection-lost number, that the next UPDATE, a bare SELECT and the COMMIT all fail, and that COMMIT leaves the error number as connection-lost. Finally it checks that ROLLBACK succeeds, the connection id changes, no row holds grp 77 or 78, and a new transaction can begin and roll back.